Under "integers": "exact", a real value with a fractional part for an integer identifier is refused, but the whole error is built inline inside the real-value cell handler. That makes the handler hard to read, and any other place that meets a fractional value for an integer target would have to copy it. The refusal should live in one place and behave exactly as it does today.

Right now `ValueCells::real` first refuses NaN under strict nulls. Then, when exact integers are on, the target kind is `kKindInteger`, and a finite value differs from its `std::trunc`, it builds an `ErrorSubject` from `cellSubject`, sets its value to `shortest(v)`, and throws `OrmixPyException` with `kFractionalInteger`. The message names the value, the row via `rowText`, and the identifier. The file already has small helpers for other refusals, such as `refuseNoValue` and the bounds check in `checkedInteger`. So the natural move is to give this refusal its own `[[noreturn]]` free function that takes the value, the row and the `ColumnMapping`, placed next to `shortest` and the integer helpers.

The guard itself stays in `real`, so the conditions are unchanged. NaN and infinities still skip the fraction check, and whole-valued doubles still go on to `roundedInteger`. Marking the helper `[[noreturn]]` keeps the compiler from treating the call as falling through into the switch. Other cell paths that can produce a fractional value for an integer target probably ought to call the same helper, and I still need to look for them. A test should pin down that a value like 1.5 for an integer identifier under exact integers still raises `kFractionalInteger` with the same message text and subject value. It should also check that 2.0, NaN and infinity do not trigger this refusal.